When the language is switched in the Settings window, the status line under the main window's toolbar keeps the words of the old language. After a scan it reads "Scanned: 2 plugins." in English even after German or Japanese is picked, and it only changes once another operation reports something. The rest of the interface already follows the new language at once, so the stale line looks like a missed translation. The status line should be rewritten in the chosen language as soon as the language changes, with the same meaning and the same counts.

The toolbar subtitle probably holds a finished string built when the last operation reported, for example the scanned message with its plugin count. Nothing rebuilds that string when the store's language changes, so the old words stay. The fix I want is to keep what the operation said, meaning the message key and its arguments such as qint64(2) for msgScanned, and to render the line again whenever the language changes. One alternative is to re-run the operation or ask the store for a fresh summary. That would be wrong, because the line has to report the last result and not a new one. The other is to translate the stored string back, which cannot work across languages.

Edge cases: any message that takes arguments must keep them, so the count survives the switch. A second switch, German to Japanese, must also rewrite the line. That shows the stored form is the key and not the German text. The exact code path that listens for the change still needs a look, but it probably runs off the same language signal the table and menus already use.

For the test, I drive the language the way a user does: focus the picker in the settings' general tab and type a key. The existing Qt-texts test already does that setup inline, calling showSettings, general()->languagePicker(), setFocus and drainEvents. I move it into a focusLanguagePicker helper on the App fixture so both tests share it. The new test installs a VST3 and an AU plugin, starts the app, and asserts the English subtitle "Scanned: 2 plugins.". It then presses D for Deutsch and checks that store->lang() is Lang::de and that the subtitle equals locf(LKey::msgScanned, Lang::de, {qint64(2)}). Last it presses End to reach 日本語 and checks the Japanese form.

Comparing against locf rather than literal German or Japanese text keeps the test independent of catalog wording. Other changes around localized formatting, such as sizes and format labels, go with this and are tested elsewhere.